When the current meter stops answering partway through a 3D rocking scan, the scan keeps going and every failed reading is averaged in as 0 A. The result is a surface and a saved CSV that look like real measurements but are silently wrong, and the operator is never told. The scan should stop at the first point with no reading, and that point should be recorded as having no value rather than zero. Points not yet reached should stay untouched. A warning dialog should say how far the scan got, and the failure should still be logged exactly once.

At the moment a meter read that fails leaves the four amplitudes at their initial zeros, and the scan treats that as a valid point. The existing test pins this down. It pulls meter 0 after the first point, clicks stop after point 3, and expects 30 reads. The CSV it saves has a non-zero current in the first data row and literal "0" in the next two. So a dead meter produces real-looking zeros, and the only way it ends early is a manual stop.

I want the scan loop to check whether a point's reading actually succeeded. If it did not, the point gets NaN, the loop stops, and the operator gets a warning box saying something like "after 1 of 4096 points". That counts completed points, not the failing one. I could keep scanning and just mark the bad points NaN, but the meter is gone, so every later point would fail too, and a scan that runs to the end over nothing wastes time. Stopping is the honest outcome. The currents warning in the log should still appear exactly once, as before.

Several cases need care. The failing point comes in partway through its reads: 20 reads in total means the first point's 10 plus the 10 attempted for the second. The failing point must show up as "nan" in the CSV, while unreached points keep their default "0". The surface should still show only the single measured point raised, so a NaN must not turn into a raised vertex. The abort must also leave the hardware as a normal end of scan does; the test checks that the last setOutputMux call is setOutputMux(1), which I probably need to confirm against the normal stop path. Making parseReadings report failure is done elsewhere. In this file I only remove the stale comment in rawMeansFromLog that claims failures count as zeros.

I will replace the test with one that dismisses the warning through DialogAnswerer. It checks the read count of 20, the final mux state, exactly one warning dialog containing the point count, exactly one raised surface vertex, and the CSV rows: a positive current, then "nan", then "0". It keeps the single logged warning check.